The presort's per-ZIP counts come out in Unicode order. The list file and the address file store text in Windows-1252, so ZIP texts containing characters like "€" sort differently from the files' own order. For example, "€1" lands after "é1" instead of before it. The list and the command line's report should order ZIP texts by their Windows-1252 codes, matching the files.

Today TPresortCount keeps piecesByZip and notPresortedByZip as plain std::map<QString, std::uint32_t>. That orders keys by QString's operator<, which compares UTF-16 units. For ASCII this matches the byte order in the files. But Windows-1252 maps "€" to 0x80 while Unicode puts it at U+20AC, so "€" sorts after "é" (0xE9) instead of before it. Re-sorting later at each consumer would scatter the rule around, so I want the map itself to carry a comparator. I'll add a shared alias for the map type so tests and callers name it once.

The comparator encodes both sides with quorvel::toCp1252 and compares the byte strings. Texts read from the files always encode, but anything that fails to encode falls back to Unicode order. That keeps the comparison total, though I should probably check that mixing the two orders can't break strict weak ordering in practice. The test helpers that build expected maps need the new type. A test should pin down that the empty text, "1234", "Z", "€1" and "é1" come out in exactly that order.